The settlement reminder query builds its list of "?" marks for the month filter with its own hand-written loop, and other queries repeat the same pattern. We want a single shared way of producing placeholder lists, so each query stays shorter and the mark count always matches the bound values.

Today BuildSettlementReminder walks the months once and fills two lists in step. One holds each month as an int in params, the other holds a literal "?" per month. It then joins the marks with commas into the "thismonth in (%1)" clause. The check-in insert does the same with its own loop over v. I want one helper that returns n comma-joined marks, and both places should use it. Keeping two lists in step by hand is the kind of thing that drifts.

The catch here is ordering. The mark count has to come from params right after the months are pushed and before rooms.params is appended. Otherwise the month clause would get extra marks. So I compute monthMarks between those two steps, and the binding order stays months first, then rooms. The isEmpty guard already keeps an empty "in ()" from ever being built. A test should check that N months give exactly N marks in the SQL, with parameters in months-then-rooms order.